Rebuilding the full text of a document, with each line's own ending restored, costs more than it should on large files. Every line becomes its own temporary string before it is joined into the result, so a file with many lines means many small allocations every time the text is rebuilt. The rebuilt text should be identical, with far less allocation per call.

Today `rebuild` walks the `QTextBlock`s from `m_doc->begin()`. It appends `b.text()` for each one, and after every block except the last it appends `lineEndText(ends[number])`. The reserve is sized from `characterCount() - 1` plus `m_endings.extraBefore(lastBlock)`. The cost is in `b.text()`, which builds a fresh `QString` for every line. Instead I'll take `toRawText()` once and scan it as a `QStringView`. In that text every block break is U+2029, so I can copy the run up to each separator and put that block's ending in its place. For the reserve I'll use `length()`, which I expect already counts the restored endings; that is worth checking.

One catch: a literal U+2029 in the content is also a block break in the raw text, so the count of separators may not match `ends.size()`. When `number` runs past the list, I'll write U+2029 back rather than index out of range. A test should compare the result with the old per-block output across mixed endings, an empty document, a trailing break, and text that contains U+2029.